When the PNG decoder runs out of memory, nobody hears about it. libpng's allocation failures show up only as a generic "PNG:" log line, and a failure to create the decoder's read or info structure returns -1 without any message. PNG decoding should report memory exhaustion the same way the other decoders and allocators in the program now do, so the cause of a failed load is visible.

The libpng error callback, OnError, logs every message through GfxLog and longjmps, so an allocation failure inside libpng looks like any other decode error. libpng reports those failures with "Out of memory", and sometimes "Out of Memory", so I check the message for both spellings with strstr and call platform::ReportOutOfMemory before the usual log line and longjmp. The strstr use probably needs <cstring>, which the file may not include yet. In Decode, png_create_read_struct is given the library's own PNG_LIBPNG_VER_STRING, so a null result there can only mean a failed allocation. The same holds for png_create_info_struct.

Decode today returns early when png is null and frees the job only when info fails. I fold both failures into one branch that reports out-of-memory and calls FreeJob before returning -1. FreeJob then has to cope with a null png, which still needs a look. The same reporting is going into the JPEG, MPEG, FluidSynth, DIB and allocator code alongside this. A test should force the creation step and an in-decode allocation to fail, then check that the report fires once and the return value stays -1.